The convert command can write its drawing over an existing picture or PDF when that file is chosen as the output. It does this when the user agrees to replace files, or agreed beforehand. A scan lost this way cannot be rebuilt from the drawing. The command should refuse such a target and name its format, whatever the file's name.

The header already offers sniffImageFormat, but it falls back to Bmp for any unrecognised bytes. It also has unreadFormatName, which names the formats the program refuses to read. Neither one alone answers "is this file a picture or PDF at all?" A BMP without its "BM" signature would look like a picture, and a DXF would be taken for a BMP. So I'm adding a function over bytes. It returns the format name, but when "BM" is missing and sniffing only fell back to Bmp it defers to unreadFormatName for JPEG, GIF and the like. I'm also adding a wrapper that reads the first bytes of a path. The wrapper opens only regular files, because opening a named pipe would block waiting for a writer. A file it cannot read yields empty.

mayWrite then has to refuse before the replace question, so checking by content rather than extension matters. A test should cover every format under a misleading name such as scan-named.dxf, with replacesAll both on and off. It should also check a target chosen in the save dialog, and confirm that an existing DXF is still replaced after a Yes.